The status bar never says how many photos are selected. Views that depend on the selection are not told when it changes, whether from the grid, from returning out of the viewer, from a drop, from opening a folder or after deleting photos. The keyword clipboard lists also live in the main window, not with the open folder. I want the selection count shown and kept current, and the keyword lists kept with the folder session, so commands no longer have to go through the window.

Today TFolderSession announces photosChanged and filterChanged, but it has no signal for the selection. So nothing can follow a selection made through the file set. Dropping keywords goes through TfmMain::dropKeywords. That method calls changeKeywords with koAddAppend and then sets the global LastDragDropKeywordList itself. I want the session to own the selection notice. The set's operations already run for every selection, wherever it comes from, so I am registering a handler on fFileSet in the constructor that emits selectionChanged. That is better than having each caller emit the signal by hand.

Some paths replace the selection wholesale and may not go through that handler. Opening a folder reloads the set. Deleting moves the selection to the photo after the deleted ones. For both I am emitting selectionChanged explicitly. I am adding addKeywordsToSelected so a drop or a paste writes the keywords and then records them for "Repeat the last added keywords". It records them even when the list is empty. The writer refuses unstorable keywords before it touches any photo, so calling changeKeywords first is fine. The two keyword lists become session members. The window's showSelection will refresh the grid and the "Selected: N" panel. A test should check that selectionChanged fires on open, on delete and on a set-driven selection, and that addKeywordsToSelected keeps the list.